When runs are opened, the loader writes their side files straight to the session's side path while it works. If that load is cancelled, fails, or is replaced by a newer open after it has already written, the side files belonging to the runs still open get overwritten with data from runs that never opened. Opening runs should change the side files only once the new runs actually open. A load that does not complete must leave the side files of what is open exactly as they were. Otherwise later steps read side data that does not match the open runs.

Today Session::open builds a LoadRequest with the real `side` path for a single run, and passes `side` to load_runs for several. The worker thread writes side files there as it loads. apply_load later decides on the GUI side whether the runs open, and it can bail out ("The runs were not opened together; what was open stays open."). By then the writing has already happened. A cancellation or a newer open that supersedes this one behaves the same way. The side files of the open runs are already clobbered, so the promise that what was open stays open does not hold for side files.

The fix I want is to write under separate staged names and move the files into place only in apply_load, after the early-return checks pass. I'll add a StagedSideFiles object built from `side` and the number of paths. It exposes a staging path() for the loader. rename_in(notices) lets the worker fix up any file names mentioned in the load's notices, so messages point at the right names. put_in_place() does the final rename, and in_place(name) maps each RunInfo::side_path from its staged name to its final one. The object is held in a shared_ptr to const because both the job lambda on the worker and the apply lambda on the GUI thread capture it. Whichever finishes last owns it. The job lambda no longer needs `side` itself. I could have tried to snapshot and restore the old side files on failure instead, but staging is simpler and never touches the live files when something goes wrong.

Edge cases: when apply_load returns early, the staged files stay under their own names. Probably they should be cleaned up, and StagedSideFiles' destructor or a later open is the natural place, which needs a look. put_in_place must come before anything reads r.side_path. Two overlapping loads need staging names distinct from each other, not just from `side`, so uniqueness must hold per instance; the count of paths alone cannot give that, as two loads of the same size pass the same count. The apply lambda is shared between the single-run and multi-run branches, which removes the duplicated callback.

The header needs the forward declaration of StagedSideFiles and the new apply_load signature. A test should cancel or fail a load after it writes and check that the existing side files are byte-for-byte unchanged. It should also check that a successful open leaves the files at the final names, and that each run's side_path points at the final name.